Building the index of which assembly items touch each row window runs on one thread over the whole sequence. For large rotor models this is slow on a single solve. It should be able to use several threads, and it must produce exactly the same index however the work is divided.

Today index_assembly_windows walks every item of the sequence with each_item and records, window by window, the items whose rows meet that window. For a large model, a single solve then waits on this serial pass. I want to cut the sequence into `parts` runs of items, index each run on its own thread, and stitch the per-window counts back together so that each window still lists its items in sequence order. A caller that already keeps every core busy with its own solves can keep parts at 1, so that value is the default. A value of 0 lets the count follow the model's size. The header comment has to say that the index does not depend on parts.

Edge cases: more parts than items, the shaft damping step counting as a single item, windows that cut through a node's four rows, a single window covering all rows, and both sides of a split. A test should build the index from its definition on a model whose nodes are spread over the numbering, then compare it with the threaded index for several part counts.